The test helper that runs a test on an offscreen screen of a chosen size and pixel ratio only works as a whole main(). It writes the screen description into a temporary folder, sets the platform variable, builds the application and runs the test, all in one step. A test that needs its own main(), or one that has to start a separate process on such a screen, cannot get the same platform setting without copying that code. I want the screen setup to be usable on its own, with the existing behaviour of runOnScreen unchanged.

At present runOnScreen makes a QTemporaryDir and writes a screens.json into it, filled with the width, height and dpr. If the file will not open it returns 1. Otherwise it puts "offscreen:configfile=" plus the file's path into QT_QPA_PLATFORM, creates the QApplication and calls QTest::qExec. Writing the file, building the platform string and applying it to this process are all tied together, so nothing else can reuse them.

I plan to move the file writing and the string building into an inline function, offscreenPlatform. It takes a folder plus the screen size and ratio and returns the platform string as a QByteArray, or an empty one when the file cannot be written. The caller supplies the folder instead of the function creating it, because a QTemporaryDir made inside the function would delete the file when it returns, before the platform ever reads it. The caller also decides what to do with the string. It can set it on its own process or, probably, pass it in the environment of a child process. runOnScreen stays a thin wrapper: it keeps the QTemporaryDir alive for the whole run, returns 1 on an empty result as before, and otherwise sets the variable and runs the test. I use QDir(folder).filePath to join the path. The explicit file.close() goes away because the QFile destructor closes the file, and so flushes it, before the string is used. The file needs <QDir> and <QByteArray> included.

Edge cases are a folder that cannot be written, which gives the empty result, and a folder that is removed too early. That second one is the caller's responsibility. A test should check that a test started through runOnScreen still sees one screen with the requested logical size and device pixel ratio.